Several forms open a lookup when the user double-clicks a line edit: member card number, supplier, gift name. Each form does this by overriding eventFilter with the same boilerplate. The forms should instead share one way to hook a double-click to an action. Exceptions must still be guarded, and the behaviour must stay the same.

Today each form installs itself as the event filter on the edit and overrides eventFilter. That override checks that the object is the edit and that the event is MouseButtonDblClick, runs the lookup, returns true, and otherwise falls back to the base class. TfrmC_Num calls myFind() directly, while the other forms wrap the call in ui::guarded. Four of the forms also pull in QEvent or QMouseEvent for this. I want one helper next to gridPopup and menuItem that takes a widget and a std::function. It creates a small QObject parented to the widget, which then installs itself as that widget's filter. Its lifetime follows the widget, so I need no cleanup. It swallows the double-click and runs the handler through guarded. All other events go to QObject::eventFilter.

The helper filters only the widget it was installed on, so it needs no check that the object matches. The eventFilter overrides and their event includes then leave the forms. Their headers probably still declare eventFilter, and I need to check and remove those. TfrmC_Num now gets guarding it lacked before. A test should check that a double-click runs the handler once, that the event gets consumed, and that single clicks and key presses still reach the line edit.